Nothing outside a round learns how it ended. A play history or statistics feature needs to hear about every finished round. For each one it needs the category, whether the round was won, lost or abandoned, whether it was won through the solve dialog rather than by picking the last letter, and the running score total afterwards. A round the player walks away from by starting a New Game after taking at least one letter should count as given up. A round that was never really played should not be recorded at all.

Right now a round ends along three paths, and none of them reports outward. WinByLetter adds the solve bonus and shows the win. LoseByMisses enters the Lost phase and shows the loss. JudgeSolve either shows a loss and disables every letter, or adds stake plus bonus and shows a win. NewGame simply resets and starts over, so abandoning a round leaves no trace. I plan a single optional listener on Round, set through a setter and called from one private helper. The helper does nothing when no listener is set, and it passes currentCategory_, the outcome, the solved flag and totalScore_.

I call the helper after the score and the win or loss display have been updated, so the total already includes the bonus or the penalty. In LoseByMisses I place the call before view_.ProcessPendingEvents(). Those pending events can start a new round. If they ran first, the listener would see the next round's category, and NewGame might wrongly record a give-up.

The give-up case lives at the top of NewGame. It fires only when RoundOver() is false, a category is set, and at least one letter is disabled. That last check is a small LetterTaken helper that scans letterEnabled_. This rules out a first NewGame with no category, an untouched round, and a round that has already ended, which would otherwise be reported twice. The header also needs PlayRecord.h for the Outcome enum. Tests should check each outcome, the solved flag (true only in JudgeSolve's success branch), the reported total, that nothing is reported for untouched or already-finished rounds, and that each round is reported exactly once.